Painting on a memory DC costs more than it should. Every rectangle, PatBlt and TextOutA call turns the DC's selected brush, pen, font and bitmap handles back into objects through the handle table, and programs that draw many small shapes pay for this again and again. Painting should get cheaper without any visible change: the same pixels, the same handling of null pens and brushes, the same no-op when only the 1 x 1 default bitmap is selected, and the same lifetime rules for objects that are deleted while still selected.

Today a memory DC stores only handles for its selections: brush, pen, font and bitmap. Target calls LookupAs<Bitmap> on dc.bitmap and returns the raster only if the bitmap is not stock. PaintRectangle, PatBlt's PATCOPY branch and TextOutA each call LookupAs for the brush, pen or font they need. So every primitive does up to three handle-table lookups before it touches a pixel, and those lookups return the same answer until something new is selected.

The cause is that the answer is worked out on every read instead of once, when the selection changes. A memory DC's selected objects are already pinned by their selection count, so a raw pointer to each one stays valid exactly as long as it stays selected. I will add brushObject, penObject, fontObject and target fields to Dc and fill them in a small Remember helper. Remember switches on the object's kind, and for a bitmap it stores null when the bitmap is stock, which matches Target's current rule. MemorySelectObject calls it right after writing the slot. The previous selection can only be deleted after that point, and the cached pointer is already the new object by then. CreateCompatibleDC needs the same treatment for its defaults: I look up each initial handle and remember it, otherwise a fresh DC would paint with null pointers. I could cache lazily inside Target and the paint functions instead, but that only moves the lookup rather than removing it, and I would still have to invalidate the cache on every select.

Some things stay as they are. Metafile DCs keep handles only, because GDI behaves that way there. Remember is reached only through the memory-DC select path and creation, and PatBlt still sends metafile DCs to MetaPatBlt before it reads brushObject. TextOutA still compares the dc->font handle against the SYSTEM_FONT stock object to decide whether the system font is in use, and only the Font itself comes from the cached pointer. I still need to check any other place that writes dc->brush, dc->pen, dc->font or dc->bitmap directly on a memory DC, such as a restore of saved state. If one exists and does not go through MemorySelectObject, the cached pointers will go stale.

The same effort against per-call overhead touches other files. IsWhite moves inline into the header so PatBlt and text styling no longer make a cross-file call. RasterSettleRows rebuilds its held fills in place rather than in a second vector. RasterRows inserts cut edges into sorted order as it goes, instead of sorting and removing duplicates at the end.

Tests should check that a newly created DC paints with its stock pen and brush once a real bitmap is selected. They should check that switching brushes, pens and fonts changes the output of the very next call, and that selecting the default bitmap back in turns painting into a no-op again. They should also check that an object deleted while selected keeps painting correctly until it is swapped out and only then goes away. Pixel output should match what the handle-lookup version produced.